Today a cursor over a join is always read-only, so UPDATE or DELETE ... WHERE CURRENT OF cannot write any of the joined tables. A cursor should let a positioned write go to any table the join reads once and that is not a view. That is what the server allows, and code written against the server fails here.

Right now DeclaredCursor holds a single keyTable. Rows carry one hidden trailing row key, and movedKeys is indexed by position alone. The translator's cursorTable gives up as soon as FROM has anything other than one named table, so every join makes the cursor read-only. To open joins up, each writable table needs its own hidden key column. That means keyTables becomes a vector in the same order the keys come out of the query, and movedKeys is keyed by (position, index into keyTables), so that an UPDATE through one table moves only that table's stored key. I am not adding a parallel "primary table" field with some secondary keys. A uniform list keeps openCursor simple, since the shown columns are just n minus keyTables.size(), and it also covers the old single-table case.

Edge cases come next. A self-join reads the same table twice, so the target row would be ambiguous, and such tables must be dropped. Views have no row keys and are dropped too. Derived tables still make the cursor read-only. currentRowKey has to find the target among keyTables and read the key at its index. Tests should cover: a positioned UPDATE and DELETE on each side of a join; on the server, a ctid that moves after an update and is seen again on a re-fetch; a self-join refusing the write; and FETCH not showing the hidden keys.